The fault sweep only checks host calls that fail and report back. It never checks what happens when the power goes off mid-update, before a call or half-way through a write, and the machine restarts with only what reached the disk. It also excuses one case: a failed existence test on the install folder keeps the old workbook and still reports success. We want coverage showing that a cut at any moment leaves every file old or new, never loses a master, and that running the update again completes it. A failed existence check or folder listing should never end in success.

Today the sweep test builds its reference run inline. It runs a clean `FullUpdate`, keeps the installation files before and after, and then fails each failable call in turn. For each failure it checks that the result is the old or the new tree, and that the done message shows exactly when the tree is complete. It then resets `failAt`, clears the boxes, inserts disk 1 and runs again, expecting the clean `after` tree and no `.PARVEL~` or `TEMP.MST` file left. One exception is written into it: when the failed call is `Exists C:\APP\\` and the template still holds "old book", the test patches the template to the new one before comparing. That excuse means a failed existence test reads as "folder missing", and the run reports done while the workbook is stale.

I am dropping that excuse. A failed existence test or folder listing must not count as "missing", so it can never end in `IDS_UPDATE_DONE`. The comparison becomes plain: `last.text == done` exactly when the tree matches `clean.after`. This only holds if the update code stops treating a failed `Exists` as absence. That part still needs a look and probably a change where the template check decides to keep the installed workbook.

The bigger gap is power loss. The fake host now counts `moments`. When the count reaches `cutAt`, it snapshots `OnDisk()` into `afterCut` and records the last call in `cutDuring`. `OnDisk` halves data that was written but not flushed, empties files moved before a flush, and drops locks. I want a second test that walks `cutAt` from 1 to the clean run's moment count and restores `afterCut` as the files. It then checks three things: the tree is old or new per file, every master `.MST` from `before` still exists, and a rerun completes. I expect more than 100 moments. I also count cuts that leave a tree matching neither `before` nor `after`, and expect more than 20 of them, so the sweep provably lands between the first replace and the last conversion and doesn't only hit the trivial ends.

Both tests need the same clean run and the same rerun, so I am pulling them into a `CleanRun` struct and an `ExpectRerunCompletes` helper instead of copying them. `CleanRun` does its work in a constructor, so its checks become EXPECTs rather than ASSERTs. A broken clean run still shows up as failures, and the later `ASSERT_GT` on the call or moment count guards the loops. The rerun helper must also reset `cutAt`, or the second run would cut again. After a cut, the rerun's expected tree cannot simply be `after`. It goes through `AfterRerun` applied to the current installation files, probably because some files, like the history, legitimately differ when the update runs a second time on a partly updated tree. I should confirm what `AfterRerun` does before relying on it in the fault sweep too.

Edge cases include a cut at moment one, before anything is written. In that case the tree equals `before` and the rerun must give the same result as a clean run. Others are a cut during a write to the master's work file, which must leave the master intact, and a cut just after a move that was not flushed, which `OnDisk` turns into an empty file. `ASSERT_TRUE(afterCut)` makes sure every `cutAt` up to `moments` is actually reached. For the message, `where` names the moment and the call it followed, so a failure points straight at the step that is not crash-safe.